The tenant sweep test cannot create the "dispatch-oversea" document. A dispatch order needs a source warehouse and an overseas destination warehouse, and the sweep supplies neither. The create reply also nests the new record under `form`, so the sweep never learns the new document's id. Dispatch orders should be covered by the tenant-isolation sweep like every other document.

The sweep's make helper builds a body for each definition, with special cases for some, such as the one that sets mainSkuId and warehouseId and the wave case that adds an items array. It then POSTs the body and reads the id from the top level of the reply. For "dispatch-oversea" there is no special case, so the body lacks fromWarehouseId and toWarehouseId. The create probably fails validation, and the EXPECT_EQ on 201 fails. Even when the create succeeds, the reply for a dispatch order carries its head under `form`, so value("id") at the top level comes back empty and later cross-tenant checks have nothing to probe.

I'll add a branch for "dispatch-oversea". It makes an ordinary warehouse with make for the source. The destination is POSTed directly with warehouseType "overseas", because make would give a generic warehouse that probably isn't overseas. For the id, I'll look under `form` when that key exists and fall back to the top-level id otherwise. A failed create still yields an empty id through an empty object, so other documents are unaffected.